In the land-register category code window, changing a level 1, 2 or 3 code saves whatever name and parent the administrator types over the row as it stands in the database. Another administrator may have renamed or moved that row after this window listed it. That change is then silently overwritten. When a row is changed, the save should be refused with the store's "changed" message if the row no longer matches what the list showed. This stops concurrent administrators from losing each other's edits.

Today `LoadGrid` reads the level's rows from `GubunStore::list1/2/3` into a local, fills the grid, and then drops them. `Save` takes only the code from the grid's first column and passes that integer to `GubunStore::save`. So the store has nothing to compare against. It can lock the row, but it cannot know whether the name or parent changed between listing and saving. The store side now has a `saveRow` that takes an optional shown row. It locks the row with the listed `name<level>` and, for levels above 1, the listed parent code as the values it expects. When they differ it returns `GubunStore::changedMessage()`.

On the window side I keep each level's rows as the list read them, in a member array indexed by level. `LoadGrid` assigns into that member instead of a local. In `Save`, for a change, I look up the selected row's code in that list. If the code is not positive or not in the list, I return as before. Otherwise I pass the `GubunRow` to the save overload that takes a shown row. A new entry still goes through the code-0 path. I pull the confirm lambda out so both calls share it. Reading the row again at save time instead would defeat the purpose: it would always match.

Edge cases: a grid row whose code is missing from the stored list, which happens if the grid and the list ever drift apart, is treated like no selection. The array has four entries so the level can index it directly. A test should list a level, rename or move the row behind the window's back, then change it and expect the refusal with the changed message. It should also check that a plain change and a new registration still succeed.